A single partition can end up with two feed streams open at once. This happens when a discovery answer lists the same partition twice. It also happens when a rediscovery finds a partition whose stream is still running, or when a discovery answer starts streams for its good resources and then retries because a later resource is bad. When two streams share a partition, their events and offsets interleave, so events can be delivered twice or out of order and the saved offsets go wrong. Each partition should have at most one stream at a time, and every partition that is wanted should still get one.

Right now `StreamWorker::addWork` starts a new thread for every work item it receives. It prunes finished attempts first, but it never checks whether the same partition already has a stream running. When a stream fails, `StreamAttempt::run` calls `worker_.retry` itself from inside the attempt. That rediscovery can therefore come back and call `addWork` for a partition whose streamer thread has not yet returned. Separately, `DiscoveryWorker::discover` calls `addWork` for each resource as it validates them. A bad resource later in the answer then retries the whole discovery while streams for the earlier resources are already open, and the retry starts them again.

My plan is to keep a set of streaming partitions, `streaming_`, under the existing `mutex_`. `addWork` inserts the partition into the set and drops the work, logging at Info level, if the partition is already there. Dropping is enough because the running stream hands its partition to rediscovery when it ends, so no partition is left without a stream. For that guarantee to hold, the order matters. `run` should return the optional error instead of calling retry, and `streamer` should erase the partition from the set before it calls `retry`. If retry ran first, the rediscovery could see the partition as still busy and drop the only follow-up. In `discover`, I'll parse and check every resource first, and only then add streams, so a retry never finds half of an answer already streaming.

The tests need to pin down three things. First, an answer that lists partition 0 twice produces one connection and the "Dropping stream work" log, and this repeats across rediscoveries after each stream ends. Second, each later stream resumes just after the last saved offset. Third, the fake server never serves two streams of a partition at once, which needs an open-stream counter in the fake API. A separate test should check that an answer with a good resource followed by a bad one opens no feed until the answer is fixed.